The projection skew estimator only gives the right angle when every pixel is square. To save time we want to squeeze a page sideways, for example to half its width, before binarising it and measuring its tilt. Today the angle that comes back describes the squeezed image rather than the page, so the straightening that follows uses the wrong correction. The estimator should take the pixel aspect, meaning the width of one pixel in row heights, and return the skew of the real page. Existing callers that pass nothing should see no change in behaviour.

Today `EstimateProjectionSkew` builds a `Shearer` over the ink bytes. For each candidate angle, `Score` shifts every byte column by `tan(angle)` times the column's pixel position and then scores how sharp the row profile is. That maths assumes one pixel step across equals one row step down. If the image has been squeezed horizontally by a factor s, a true tilt θ shows up as a slope of tan θ · s in pixel units. The search therefore settles on the wrong angle, and the error grows with the squeeze.

The cleanest fix is to put the scale where the slope is formed. In `Score` I multiply `tan(angle)` by a stored `xScale_`. The whole angle grid, the coarse quarter-degree steps, the refinement and the parabola fit then still run in true page degrees, and the returned angle needs no conversion. The other option is to convert the result afterwards with an atan of tan/s. That would also mean rescaling `maxDegrees`, and the coarse grid would no longer be uniform in real degrees. The `reach` bound already uses `fabs(t)`, so it widens with the scaled slope and the profile stays large enough.

I add `xScale` as a trailing parameter that defaults to 1.0 in the header, which keeps current call sites unchanged, and I document its meaning there. Values that make no sense fall back to 1.0: NaN, anything below 0.25 and anything above 16. This matches how `maxDegrees` already guards against NaN with a negated comparison. Clamping to the bounds would be the alternative, but I don't want a huge reach from a bogus value. The tilt-correction caller probably has to pass the squeeze factor once it downsamples, and that still needs a look. A test should take a tilted page, halve its width, binarise it, and check that xScale 2 recovers the original angle within about the refinement precision, while xScale 1 does not. It should also check that an out-of-range xScale behaves exactly like 1.